When a property's value is picked from a set of pictures, such as a layout chosen by clicking its icon, the text display of that property shows the raw stored value, for example an integer. Users don't recognize that value. The display should show the picture's name instead, for example "2 Horizontal", so it matches what they picked.

FormatPropertyValue reads the property through oxt::Property and then formats it by variant type: booleans become a translated "yes"/"no", and other types get their own cases. It never looks at which editor the property uses. So a value picked from an icon editor comes out as its bare stored form, and that form means nothing to the reader. The names the user actually sees live with the editor, so the editor is the place to get them from. Before the type switch, if the property names an editor, I ask oxaw::PropertyEditorWidgetManager to create it. If the result is an IconPropertyEditorWidget, I walk its icon entries and return the label of the first entry whose value matches.

Holding the created editor in a unique_ptr means it is freed straight away, because the editor is only used as a lookup. I compare the two values by their string forms, which probably sidesteps an integer-versus-string mismatch. Properties with no editor, editors of other kinds, and values that match no entry all fall through to the existing type formatting. A test should check that a layout property formats as its icon label and that an unmatched value keeps the old output.